The screen node table lists the nodes each menu layout must have, with the node type expected where one matters, but nothing on the level screen is in it. The game screen layout, the next-recipe popup layout and the playfield layout can lose or rename a node the kitchen game looks up, such as the timer text, score, level number, dish display or pause button, and nothing reports it until the level misbehaves. The level screen layouts should be checked the same way as the menus, so the kitchen tests can rely on those nodes being there with the right types.

ScreenNodes() returns one static table of NodeLookup entries. Each entry gives a layout name, a path of node names inside that layout, a flag, and an expected node type, or nullptr when any type will do. It covers the menus, ending with DeleteProfileModeLayout, whose OkButton and CancelButton carry the flag set to true and the type "buttonnode". The level screen has no entries. The kitchen code probably resolves its nodes by name at runtime, so a renamed node in GameScreenLayout, NextRecipePopupLayout or FennikPlayfieldLayout stays hidden until that code path runs.

I'll add the level screen nodes to this same table rather than putting checks inside the new kitchen tests. Whatever already walks the table then covers these layouts with no new mechanism, and the kitchen tests can stay focused on gameplay. For GameScreenLayout I'll list the attach points (Playfield_attach, UI_attach, FX_Layer) and the two NextDishDisplay masks with no type, since they are plain containers. The timer's Text_Min and Text_Sec, LevelNumDisplay, scoreDisplay and dishDisplay/recipeName are styled text nodes. dishDisplay/meter is a meter bar node. For the popup I'll list BG (any type), attachBubble (a static sprite) and the three text nodes. For the playfield I'll list PlayerAttach.

PauseButton needs care. The kitchen tests reach it at GameScreenRoot/UI_attach/PauseButton, but I'll list it as a bare name with the flag true and type "buttonnode", like the existing OK and Cancel buttons. What that flag means still needs a look: it may mark a node as clickable, or tell the lookup to search below the root by name. Either way, it should match how the other buttons are handled. The popup's nodes are listed relative to NextRecipePopup inside its own layout, even though the tests find them under FX_Layer once the popup is attached.

A test should load each of the three layouts and confirm that every listed path resolves to a node of the stated type. It should also confirm that the kitchen test paths find those same nodes on the live level screen, so the text checks on the clock, score and popup don't pass by accident against a missing node.